On Windows, the game drive list assumes a Linux-style home folder. It looks for Steam only under home paths such as .local/share/Steam. The drive letters and the user's real Steam libraries never show up. The list should instead show the machine's drives, then each Steam library with its games folder, so users can browse to their games.

Right now gameDrives builds the list from the home folder. It takes mounted file systems, Wine and Proton prefixes, and the Steam installations at three fixed paths under home. steamLibraries hard-codes those paths, so Windows cannot use it. I'll have it take a list of installation folders instead; addSteam then passes in the Linux home paths. I'll pull the library-and-games labelling into addSteamLibrary so both platforms share it. Linux keeps the Proton prefixes. Windows has no compatdata prefixes worth listing, so it only gets library and games.

I'll add a windowsGameDrives that takes the drive roots and Steam's path. This lets a test feed in temporary folders instead of the registry. machineGameDrives picks the right list for the running platform. Some edge cases: Steam's registry value uses forward slashes and may end in one, so I'll normalise it. With no home folder, shown() must not prefix "~", so it needs an empty-home check. An empty steamPath gives just the drives. The same root passed twice should appear once. libraryfolders.vdf on Windows escapes its backslashes, and the test should pin down that those paths parse.